The installed-game test no longer matches what the game does. When a room is played, the game now records the run in the player's state folder. The test only accepts new files in the player's game folder, so that recording shows up as a stray write. Nothing checks that the run is actually kept, readable, and placed under a private folder. The test also still expects the old usage line for an unknown argument, which now reads "Usage: quorvex [--times]". The installed test should match current behaviour and pin down where a real player's runs end up.

Right now the new-game-and-quit test starts the installed binary through `TmuxGame`. It passes `-u XDG_DATA_HOME` and a scratch `HOME`, plays to "Level: 1" and quits. It then compares a filesystem snapshot against the one taken before. Its `allowed` lambda accepts only paths under `home/.local/share/quorvex`, or paths on the way to it. The harness has started exporting `XDG_STATE_HOME` to a `state` folder inside its own socket folder, so tests elsewhere keep runs out of the real home. For this test that is wrong. I want the installed game to fall back to `HOME/.local/state/quorvex` the way a player's would. So I add `-u XDG_STATE_HOME` next to the existing unset. The harness runs `exec env` with the test's environment after its own export, so the unset should override it.

I also considered pointing `XDG_STATE_HOME` at a folder inside the scratch home. That would leave the `stateFolder()` fallback from `HOME` untested, and that fallback is the path a real install takes.

After the game exits, I assert that `home/.local/state/quorvex/runs` is a directory. I read its first entry with `readRunFile` and expect an empty error string. Exactly one room should be recorded, because the script plays a single room before quitting. This needs `game/runfile.h` for `RecordedRun` and `readRunFile`. Taking the first entry of the directory iterator assumes a single run file. That is probably fine, since only one game is played here. I also check that `home/.local/state`, which the game itself had to create, has permissions of exactly owner read, write and execute. Others should not be able to write where runs are kept, since `ownStateFolder` refuses folders that fail `whyNotOwn`. Pinning this down catches a folder created with the umask's looser defaults.

The `allowed` lambda becomes a loop over two prefixes, the share folder and the state folder. It keeps the same two tests for each prefix: the path lies inside the folder, or it is an ancestor of the folder (checked with a trailing slash so that sibling names do not match). `home/.local` is an ancestor of both, which the loop handles naturally. Separately, the refused-arguments table needs its `--bogus` expectation updated to the new usage line. The other rows in that table are unchanged, including the `--help` and `--version` outputs and the "too many arguments" message.